The helper that runs a coroutine task to completion in a test is unreliable. Its coroutine reads its captured state after the temporary closure that held that state is gone. When a test runs out of time, the helper throws, but the unfinished task can later write into locals that no longer exist. Async tests in this suite should wait for a result or time out cleanly, without undefined behaviour leaking into later tests.

Today `await` builds a lambda that captures `loop`, `result`, `failure`, `done` and the incoming `task` by reference, and invokes it immediately to get the runner coroutine. The coroutine frame does not copy the closure. It refers to the closure object, and that temporary dies at the end of the full expression. So the first time the runner resumes after a real suspension, it reaches its captures through a dangling closure. There is a second problem. If the timer quits the loop first, `await` throws "async test ran out of time" and its frame unwinds. The still-pending task may then finish and write into the destroyed `result`, set `done`, and call `quit` on a destroyed `QEventLoop`.

I plan to move the loop, result, failure and done flag into a struct held by a `shared_ptr`. The coroutine lambda captures nothing and takes the `shared_ptr` and the `QCoro::Task<T>` as by-value parameters. Coroutine parameters are copied into the frame, so the state and the awaited task live as long as the runner does, whether or not `await` has returned. I am not just capturing by value, because captures still live in the short-lived closure. The timer and `exec` target `state->loop`. A short comment should explain why it is written this way, so nobody "simplifies" it back. The `void` overload probably has the same shape and needs a look too. A test should cover a task that truly suspends and resumes from the event loop, a thrown exception being rethrown, and a task that completes after the limit without crashing later code.